The built-in manual page does not explain how documents are structured. A new section on structure is wanted between "viewing" and "live", reachable from the page's table of contents, so readers can learn that topic in its natural place in the manual.

Today the manual page test walks the h1 section ids "opening", "viewing", "live", "links" and "thanks" in order. For each one it checks that FindById finds an h1 element. It also checks that the vertical positions increase, which pins down the order. Separately it counts the anchors on the page and expects exactly 5, probably one link per section. I am adding a "structure" section to the manual content, which lives in another file. It goes after "viewing" and before "live", so the test has to follow.

I put "structure" into the ordered list at that same spot rather than appending it. That way the test checks that it actually sits between those two sections. I raise the anchor count to 6 because the new section probably adds one more link, and each anchor's href still has to pass the existing check that links are sound. If the new link target did not resolve, that check would catch it. The banner table checks do not change.